The access specifiers in the audio sink classes (the null sink and the PulseAudio sink) sit flush at column zero. This breaks the project's indentation style, where `public:` and `private:` are indented by two spaces inside the class body. The goal is consistent formatting so that style checks and future diffs stay clean, with no change in behaviour.

Right now `NullSink` and `PulseSink` put `public:` and `private:` at the start of the line. The members under them are indented four spaces. That doesn't match the convention of indenting access labels two spaces, halfway between the class keyword and the members. This is purely cosmetic. Constructors, overrides like `drain()` and `queued_bytes()`, and member fields such as `clock_`, `connection_` and `interrupted_` keep their current text and order. Re-indenting only the four label lines is enough, and it keeps the change free of unrelated churn.

I shouldn't reflow other lines or rename anything. I should probably check whether a formatter config drives this setting, since the labels would otherwise just drift back. Other classes elsewhere may need the same touch, but that needs a look. No new test is needed. The existing build and sink tests should pass unchanged, which confirms that nothing semantic moved.